Every element lookup by name builds an index of the node's children, even on a node with only a handful of them. A feed item with six children pays one allocation per distinct name, and that adds up over a large feed. Lookups on small, never-indexed nodes should cost no allocation and return the same child as before.

Right now NodeByName always goes through IndexLookup. On first use that builds the name index, which allocates a tree node for each distinct child name. Most nodes are items with only a few children, so the index saves almost nothing and still pays for the allocations. My fix: when FIndexed is zero and the child count is at most kScanLimit (16), I walk FChildren in order. I return the first element whose name passes SameNameKey, which is the entry the index would give as FItems[0]. Comments are skipped because I check for nkElement. The scan only runs while FIndexed is zero. Once an index exists, even a partly built one, IndexLookup handles the lookup, so the two paths stay consistent. The autoCreate path that follows is left alone.

One existing test relied on NodeByName to trigger index building, and it no longer will. It should call NameIndex() directly instead. A new test should check three things. A small unindexed node is found by scanning and returns the first match in document order. A miss with autoCreate still creates the child. Nodes over the limit still use the index.